Shutdown does not fully stop scanning. It halts the adapters directly, but the controller's own continuous-scan state, including its round timer, is probably left in place and could start a new scan during teardown. Shutdown should end scanning as completely as an explicit stop does, with no callbacks afterwards.

Today stopScanForShutdown returns early when bleLoop_ is null. Otherwise it runs a block synchronously on that loop that calls scanStop on every entry of adapterList(), swallowing each error. This bypasses the controller's scan bookkeeping. The continuous scan that runs in rounds, and probably its round timer, is never told to stop, so a later round could restart the adapters after shutdown thought scanning was over. I would rather call stopScan(), which already owns that state. With continuousScan set, it should stop the adapter scan however it was started, together with its round timer, so the two stop paths cannot drift apart.

stopScan also posts a final publication. That should be harmless, because the publication sees `terminated` and does nothing, but I still need to confirm it.

The early null check on bleLoop_ goes away, so I have to check that stopScan copes with a missing loop. Errors stay swallowed by the outer try. A test should start a continuous scan, shut down, and confirm that no new round starts and that onScanResult does not fire after terminate.